The platform error code a caller gets when a symbol lookup finds no such export is declared in the header as an extern runtime constant. Because of that, it cannot be used in constant expressions, switch cases or static_asserts. It should be usable at compile time like the other platform constants, with the same values as before.

Today the header declares kErrorSymbolMissing as an extern const int. Each platform source defines it: ENOENT in the POSIX file and ERROR_PROC_NOT_FOUND in the Windows file. Because the value lives in another translation unit, it is not a constant expression at any use site. The environment and process headers have the same pattern for kErrorEnvNameRefused, kExitCodeOfMinusOne and kProgramExtension. I want all of them handled consistently.

I define it in the header as an inline constexpr int, chosen by #ifdef _WIN32. On Windows it is 127, the literal value of ERROR_PROC_NOT_FOUND given in the doc comment. I use the literal so the header does not have to pull in windows.h. Elsewhere it is ENOENT, so the header needs <cerrno>. Both out-of-line definitions go away to avoid redefinition. A test should check that the constant can be used in a static_assert, and that symbol() on a missing export still reports this code.